The source files don't follow one consistent layout. Access specifiers sit flush against the class margin, and one-line function bodies, single-statement loops and ifs, and overlong signatures sit on single lines. The formatting should match the project style everywhere, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, PosixFile and PosixSource put public: and private: at column zero. RecordName has its whole body on one line. The planning code in the other file has the same habits. Mib is a one-liner. ArchiveBytes puts its for body on the loop line. A nested if in PlanDiscs holds its push_back on the same line. The PlanDiscs parameter list and the error-message concatenation wrap at a wider width than the rest of the code. All of this is a purely mechanical style pass. I indent access specifiers by two spaces. I expand short function bodies outside class definitions onto their own lines. I put unbraced loop and if bodies on the next line. I rewrap long signatures and expressions at a narrower column.

I keep the statements, conditions, arithmetic and string text exactly as they are, and I add no braces. Only whitespace and line breaks move, so the compiled code should be identical. A formatter configuration probably drives this, and it still needs a look so the rules get applied the same way in the other files. No new tests are needed. The existing build and tests only need to pass unchanged.